The application icon ships only at 16, 32, 48, 128 and 256 pixels. Platforms and display scales that want 24 or 64 pixels end up rescaling and blurring. Provide 24×24 and 64×64 icon variants, and have the asset checks confirm that they exist at the right size.

The kExpected table lists each picture asset with the width and height it must have. It probably drives a check that every listed asset loads and has those dimensions. The icon set in the asset namespace currently covers kIcon16, kIcon32, kIcon48, kIcon128 and kIcon256. I'm adding kIcon24 and kIcon64 there, pointing at icons/zorbalin-24.png and icons/zorbalin-64.png. Those files still have to be created and placed wherever the other icons are packaged.

I could derive the icon rows from the file names, but the table spells every size out. Listing the new entries explicitly, in ascending size order, keeps the pattern readable. The test should pin down that both new PNGs are present and exactly square at 24 and 64 pixels. That catches a missing or mis-exported file. Separately, whatever code builds the window icon list probably needs a look so it actually uses the new sizes.